Failures in the parameterized integer-reading tests for the INI file reader are reported only by index, such as /0 or /11. That makes it hard to tell which input failed. Each case should instead be named after the text being parsed, as other parameterized suites across the tests now are.

The integer suite in the EnhIniFile tests instantiates TIntegerFall cases without a name generator, so gtest labels them by position. The input string in f.Wert is what identifies a case, so I use it as the name. I do this through the shared testnamen::Nach helper from Testnamen.h, the same one the other suites now use, rather than writing a local lambda that builds names by hand. That way every file follows the same naming rules.

Several inputs cannot be gtest names as they stand: "", "$", "1,5", "--5" and "5|DGerade" contain punctuation or are empty. Nach probably replaces invalid characters and keeps names unique, but that still needs a look, especially for the empty string. Names that clash after that cleanup would also fail. A check should confirm that the suite registers and that every case gets a distinct, readable name.